Spatial target phrases such as "next to the Total" are parsed only inside the DOM strategy's spatial text verification, so nothing else can read them. The Python side needs to ask how a phrase breaks down: its direction, its anchor without the leading article, and its anchor as written. It should get None when the phrase names no direction, so that it behaves the same as the native resolver.

Today the parser and the struct it returns are file-local, inside an anonymous namespace. The parser lower-cases the target and walks kDirections looking for a keyword prefix. When nothing matches it returns an empty result. resolve_verify_spatial_text then fails unless both direction and anchor_text are set. Because the parser is internal, a binding cannot reach it. I also don't want a second copy of the keyword logic in Python, because the two would drift apart.

So I'm moving the struct into the header as SpatialPhrase, with its fields documented, and declaring parse_spatial_phrase there. I'll close the anonymous namespace just before the definition and reopen it for norm and the other helpers. The resolver keeps working as before under the new name. The binding returns None only when the direction is empty. An empty anchor with a direction still yields a tuple, so the binding is less strict than the resolver. The returned string_views point into the binding's own std::string, so it has to copy them into Python strings before that string goes away. Tests should cover each direction keyword, with and without an article, and a phrase with no direction giving None.